Reading the output and raw vectors allocates a brand-new NumPy array on every call. In a hot loop such as `v = fx.values()` per event, that cost adds up. Batch replay also builds and stores every row's event before applying any of them, so its memory grows with the batch size. I want repeated reads to be cheaper and replay to stop holding the whole batch of events. Callers must see no difference: an array they still hold is never changed, and errors are reported with the same precedence and messages as today.

Today `values()` and `raw_values()` go through `vector_array`, which makes and fills a fresh 1-D array on each call. `replay_events` receives a `std::vector<Event>` holding every row, and `check_timestamp_order` walks that span to find the first row out of order. So a replay needs memory for the whole batch, and a polling loop pays one allocation per read. I plan to give each vector a small cache of the last two arrays it handed out. A cached array is reused only if nothing else references it, it has no weak references, and its data pointer, descr, flags, shape and stride are unchanged. Two slots, because the loop still holds the previous array while it asks for the next one. I could return a view over an internal buffer instead, but the caller's array would then change underneath them, so I rule that out. The getters are `const` and reading should change nothing visible, which is why the caches are `mutable`.

For replay, I drop the event vector. A templated `replay` takes a row count, a `RowOrder` that has already seen every row, and an `event_at(row)` callable. The first pass validates each row with `build_event` and feeds it to `RowOrder`, which records only the first out-of-order row. `replay` then checks the context plan, then raises any stored order failure, then applies the rows. The apply pass rebuilds each event with `built_event`, which skips the checks because they already passed, so the rebuilt events must match the validated ones. `symbol_at` probably has no callers left, but I still need to confirm that.

Tests should pin down several things:
- `values()` returns a distinct array while the previous one is still held, and that held array keeps its contents.
- A view, an exported buffer or a weakref blocks reuse.
- float32 output still narrows correctly.
- A batch with both a bad context row and a timestamp inversion raises the context error first.
- The order error names the first offending row.